The register-area test no longer compiles against the token type. Token text is now a non-owning view instead of an owned string. The test's fake services and its token-building helper still assume owned strings. They need to build and run again without any token pointing at freed text.

Today `tok` builds a single-token list by assigning its `const std::string&` argument straight into `t.text`. `FakeServices` copies `t[0].text` into a `std::string` by copy-initialisation before stripping a trailing H and calling `stol`. Once `Token::text` is a `std::string_view`, that copy-initialisation no longer compiles. Worse, the assignment in `tok` would compile but leave the view pointing at the caller's argument, which is often a temporary that dies before the token is used.

For the copy I use direct construction, `std::string s(t[0].text)`. For `tok` I need somewhere for the text to live for as long as any token might be read. A function-local static `std::deque<std::string>` does that: `emplace_back` never moves earlier elements, so older views stay valid, and a vector would not give that. It grows for the whole test run, which is fine in a test. I add the header include and a short comment on the lifetime rule. The other test helper probably follows the same arena pattern, so the two stay consistent.